Layout edits in the layout manager cannot be undone today. Users need undo and redo from the menu, the toolbar and the usual keyboard shortcuts, and a history window where they can jump to any earlier or later step. Both preview panes should update at once and keep their selection. The window title should mark unsaved changes. A step that fails should be reported and leave the layout unchanged.

The tabbed view currently routes the layout commands and reloads the panes after a load, a save, or a main-menu change. Nothing lets the document's history move. I want one entry point, goToHistoryPosition, that undo, redo and the history window all use. It does nothing unless historyAvailable holds, meaning a layout is open and there is no active modal widget, so no sheet can be left stale. It runs the goTo through guarded, so a step that cannot be applied is reported rather than thrown. It then hands the returned LayoutChanges to showHistoryChanges. For each pane, that calls ApplySwitches when the pane's switches changed, otherwise rebuildElements when values changed, and companyChanged for the logo and welcome text. Doing only this much is what keeps each pane's selection.

The frame needs to hear about every history change, both to put " *" in its title and to refresh the history window and command states. So I override historyChanged and forward it to a listener the frame installs, which the frame clears in its destructor. The welcome-text sheet saves straight to the server, so it goes through adoptSavedChange. Tests should check that undo and redo are ignored while a dialog is open, that a failing step leaves the layout unchanged, and that the title mark follows isModified.